In the user curve sections (the user curves, the user p-y sets and the moment-curvature sets), a count that announces more curves or sets than the file holds produces only a raw parse error. The reader runs on into the next section's header and reports something like "'AXIAL' IS NOT AN INTEGER" with no hint of the real cause. Counted points already get a second line naming the count, and load cases and combinations do too. These sections should do the same: say that the sets or curves written may not match the named count, and where the next header turned up instead.

Each of these readers installs a fault handler on its section. That handler already covers a curve whose point count is larger than the points written: when `rec == 2`, the next header is read as a point, and `rd::more_than_written` turns that into a message naming "ITS NUMBER OF POINTS". When `rec == 1`, the handler only looks for a count slip, that is, a previous curve with more points than counted, and only on a `kBadInteger` fault. Nothing handles the case where the curve or set count itself is too large. Then the reader tries one more curve's first record, or one more set's numbered record, and lands on the next section's header. The user gets the bare parse error and nothing more.

In `read_user_curves` the fix fits the existing structure. When `rec == 1`, I ask `rd::more_than_written("CURVES", item, n, nth("CURVE", c), ...)` first and return its text if it is non-empty. Otherwise I fall through to the count-slip check as before. I rely on `more_than_written` returning an empty string when the offending line does not read as a header, so an ordinary typo keeps its old handling. A header line should not read as a point anyway, so putting this check first should not take over real slips.

The two set readers need one more piece. A set can be over-counted as well as a curve, and the message has to name the set. The set index `s` is a loop-local variable in the `for` loop, and the handler lambda is created before that loop. I could install a new handler inside the loop for every set. It is simpler to declare `s` next to `rec`, `np` and the other state the handler already captures by reference, and have the loop assign it. With `s` in scope there are two checks. With `rec == 0 && s > 0`, the failing record is the set's numbered record, which is read by `read_numbered` after `rec = 0`, so the message names NPYUSR or NMPSET and `nth("SET", s)`. With `rec == 1`, the failing record is curve `cv`'s first record, and the message names "ITS NUMBER OF CURVES" with `NPYUC(s)` or `NMPUC(s)`. The `rec == 1` check falls through when its result is empty. The `rec == 0` check can return directly, because for `rec != 1` the handler returns an empty string anyway.

The `s > 0` guard matters. Before the loop, `s` is 0 and `rec` is 0, and a fault in `read_count` for NPYUSR or NMPSET itself must not be blamed on an over-count, nor should it index set 0. Inside the loop, `s` stays within 1..count, so `NPYUC(s)` and `NMPUC(s)` are valid whenever `rec == 1`. Once the loop finishes, `s` is one past the count. I believe nothing in these sections reads after the loop, but I still need to check that no later fault can reach the handler with a stale `rec` and that index.

This is the same pattern the load-combination reader is getting: a flag or state tells the handler which record is in flight, and `more_than_written` builds the hint. So the wording, "THE SETS WRITTEN MAY NOT MATCH NPYUSR = 2: LINE 87, WHERE SET 2 GOES ON, READS AS THE HEADER OF …", stays consistent across sections.

Tests in `CountSlipsOfEveryCountedList` should cover each new branch. A p-y set count raised by one should produce the "SET 2: … 'AXIAL' IS NOT AN INTEGER" error plus the NPYUSR hint. A curve count raised by one should produce the curve-distance real-number error plus the "ITS NUMBER OF CURVES" hint. The moment-curvature sets and plain user curves need matching cases. A plain typo on those same records should still give an empty second line.